While a pass runs, the main window is frozen. It does not repaint, and End, Escape and closing the window go unheard until the pass finishes, so the user cannot stop a long pass. The window should stay responsive during a pass: it should repaint and react to End and Escape. Queued notifications should still wait until the pass is done.

Today runMessageLoop is the only place where messages get pumped. It calls GetMessageW, gives each message to IsDialogMessageW on its root window (falling back to TranslateMessage and DispatchMessageW), and then calls OpenDocumentSink::deliverQueued. A pass runs synchronously inside a click handler, so nothing is pumped until it returns. I want a second entry point that the main window can call every so often during a pass. It should drain whatever is waiting with PeekMessageW and PM_REMOVE, then return. It must not block, and it must not deliver queued COM notifications, because those belong after the pass.

The dialog-key handling should be shared, so I'll pull it into one helper in the anonymous namespace that both loops use. Its comment should mention Escape, since IsDialogMessage turns Escape into IDCANCEL. The tricky case is WM_QUIT. If the inner drain swallows it, the outer loop never exits. So when I see it, I re-post it with PostQuitMessage using the same exit code and stop draining, and GetMessageW picks it up after the pass. Tests should check that a quit posted mid-pass still ends runMessageLoop with its code, and that End or Escape handled during a pass reach the logic.